Two problems in the gallery. When a picture is smaller than the magnifying glass in either dimension, the lens stretches it to fill the square, so non-square pictures look distorted. It should fill the glass completely and keep the picture's proportions. Also, the background of the thumbnail strip's scrolling area is not reliably transparent. It should be see-through, like the rest of the strip.

In GalleryLens::Render, when either image dimension is below D, the image is drawn into a D by D rectangle, which stretches the two axes independently. I want a single scale factor, the larger of D/iw and D/ih, so the picture covers the whole square. I then centre the scaled rectangle so the overflow crops evenly from both sides. I use the larger ratio rather than the smaller because a letterbox would leave empty parts of the glass. A tiny image still scales up, and the clipping to the round glass probably already happens in the painter setup before this point, though that needs a check. A test should render a 100 by 50 image and confirm its aspect ratio is preserved and that no corner of the square is left blank.

For the strip, flow_ currently depends on WA_TranslucentBackground. That attribute is really meant for top-level windows and is an unreliable way to get a transparent child widget. Since the strip already styles itself with a style sheet, I name the widget and give it a transparent background by ID, and I turn off auto-fill, matching what the viewport already does.